CREATE TABLE writes the new table's files directly under their final names. A reader running at the same moment can therefore find a half-made table it cannot open. A new table should appear complete or not at all, as copies into a new table already do.

Today CreateTableInFolder calls CreateTable straight at target.path. CopyToNewTable already avoids a half-made table. It builds the table under its final name in a temporary folder beside the tables, which lookups ignore. Then it moves companions in first and the table file last, with RENAME_NOREPLACE. A companion already in the way counts as stale and is unlinked only when FindTable finds no such table. I will move that logic into a shared CreateTableInPlace with an optional fill callback. CopyToNewTable passes its row-inserting fill, and plain CREATE TABLE passes nullptr. That is better than a second hand-written copy of the rename dance.

This changes one existing expectation. With n.dbt symlinked out of the folder, CREATE TABLE n (note MEMO) returned DBIERR_IO, probably because the memo file was refused at the link. Now the memo is built aside. Because no table n exists, the link counts as a stale companion and is replaced rather than followed. The test should expect success and that n.dbt is no longer a symlink. A concurrency test should also loop CREATE and DROP of dBASE and Paradox tables with memos while a reader selects. The reader should only ever get success, DBIERR_NOSUCHTABLE or DBIERR_TABLELOCKED.